The test PE writer can build only RT_RCDATA resources: every resource it puts in the ".rsrc" section sits under a single type 10. Tests need images whose resource directory holds resources of other types as well, and of several types at once. Then the code that reads resources can be tested against the layouts real executables have.

Today PeWriterResource carries only an id and bytes. The section builder writes a root with exactly one entry, type 10, and a single type level listing every id, with one language level per id at 0x409. To support other types I add a type field that defaults to 10, so existing tests keep building RCDATA without edits. The builder then has to lay out one root entry per distinct type and one type level per type, each with its own id count, so the offsets can no longer be computed from fixed sizes. I keep the order in which types first appear rather than sorting by type. That keeps the writer simple and predictable for tests, and the comment on the resources option should say so.

Within each type the ids keep their given order. The comment calls them ascending, so that is still up to the caller. Language levels and data entries are numbered in type-level order, not in input order, so I record each resource's data-entry offset and use it when I write the data afterwards. A test should pin down a mix of types, say RT_RCDATA plus another type interleaved in the input. The root count, the per-type id counts and each resource's data must all come back right when they are read through the project's resource reader.